The headers for the pack codec and the in-memory stream are internal helpers, yet their names make them look like public headers of the data library. Give them names that mark them as internal. Every include and every comment that cites them must follow, so that no stale reference remains.

Pack decoding and the in-memory reading rules live in two headers, pack_codec.h and memory_stream.h, under oru/data. Their names don't show that they are implementation details. They are used by the pack reader, the resource stream, the codec source itself and the tests. I'm renaming them to pack_codec_internal.h and memory_stream_internal.h. A suffix marks them as internal without moving them to a separate directory, so the include paths stay under oru/data and the edits stay small.

In this file only two comments cite the old names: the header note that points to the codec for the flag and data area layout, and the note on Read/Seek/Tell about the in-memory reading rules. Elsewhere I need to fix the includes in the pack reader, the codec source, the resource stream and the tests. I also need to update the comments in resource_stream.h and on DataSource::GetLine. After that I should search for any remaining mention of the old names, including in build files. No behaviour changes, so a clean build and the existing tests are the check.